With the SQLite driver, a column declared as DECIMAL(10,2), NUMBER, MONEY or UNSIGNED BIG INT comes into zor as text. Both `zor read` and `zor sql` give character values even when SQLite holds real integers or reals in those columns. The numbers should come through as numbers, to the precision the client shows. A value in such a column that is no number should read as missing and be counted in a warning. Columns whose type names may hold text, like CURRENCY or JSON, should stay text. An expression such as avg(...) should keep its current handling.

The SQLite driver has no SQL type for several declared type names. It describes those columns as VARCHAR and puts the declared name only in SQL_DESC_TYPE_NAME. An expression column comes back as VARCHAR(255) "varchar", whatever it yields. Our describe step takes the SQL type at face value, so a DECIMAL(10,2) column becomes a character column and the values SQLite stores as integer or real arrive as strings. Users lose numeric columns they declared plainly.

The fix is to ask for the type name as well, but only for drivers that need it. I mark the SQLite driver with a dbms_type bit, DBMS_TYPE_NAMES_READ, during identification. When describe_column sees a character column under that bit, it reads SQL_DESC_TYPE_NAME through a traced helper and records what the name names. I also document this as a driver fact. I would rather not guess numbers from the first values fetched. SQLite's typing is loose, so one column can hold 12.5 and 'n/a'. The declared name is the user's own statement of intent.

The name matching has to be lenient. I ignore case and the blanks around the name, and I cut at '(' so creation parameters like "(10,2)" drop off. Multi-word names such as UNSIGNED BIG INT and DOUBLE PRECISION match whole. I keep whole-number names separate from other numbers because they need different precision. Names that might as well hold text, such as CURRENCY or a code, match nothing on purpose. An expression's "varchar" matches nothing too, so avg(nb) stays the driver's text of the number, 15 significant digits. The describe path must reset the marker to none for every other column, and the test that checks dbms_type per driver must expect the new bit for SQLite only.

Edge cases come from what SQLite actually stores. An UNSIGNED BIG INT of 9007199254740993 is past double precision, so the comparison has to allow for that. 0.30000000000000004 and 61.33431076155894 need 15-digit agreement. -1e300 must survive as well. A text like 'n/a' in DECIMAL must read as missing and be counted in the warning "Column dc: 1 value that is no number read as missing." A NULL stays empty. JSON holding the integer 1 still comes out as text "1".

Elsewhere, I want the value-candidate generator for SQLite to add foreign values to number, date and time columns. Those are texts, a text that begins like a number, a BLOB, and an impossible day, so the broader value tests exercise this looseness. BOOLEAN columns get extra numbers like 256 and 0.5 for the same reason. The reader must take the named-number marker into account wherever it decides how to bind and convert a character column. That probably sits in the fetch code and still needs a look.

The test creates a table with seven columns and three rows of mixed storage classes. It asks the client for typeof() and the values, then runs both `read` and `sql` with --csv. For each numeric column it expects a number meeting the client's value when SQLite holds an integer or real, and an empty field otherwise. CURRENCY and JSON must equal the client's text exactly. Both runs must carry the dc warning. A final `sql` with count(*) and avg(nb) checks that count shows in the listing's "$1020." output, which I take as a format marker. It also checks that the average appears as the %.15g text of the client's value.